The dunmoor-content tool writes generated sources into a folder and then prints each written file's path to stdout. Nobody needs that listing, and it clutters build output. The tool should write the files quietly, print nothing on success, and describe itself accurately in its usage text.

Right now main collects a std::vector of paths from MenuArt::write or CellarArt::write, depending on the first argument. After writing, it loops over that vector and prints each generic_string on its own line. The usage text advertises this with "then lists them." Since the listing is the only use of the returned paths, I can drop the vector and the loop and call the write functions for their side effects alone. I'll also trim the usage line to "Writes generated sources into the folder." Error paths stay as they are: an unknown content name still prints a message and usage to stderr and returns 2, and exceptions are still caught and reported to stderr.

I could leave the print behind a verbose switch instead, but nothing asks for it, so removing it is simpler. The write functions probably still return the list. Whether to change their signatures, or whether any build script parses this stdout, still needs a look. A test should check that a successful run writes the expected files and leaves stdout empty.